Mapping a filing status to its tax schedule currently uses a long switch that repeats the status list already kept for names. That mapping should sit beside the names, follow the same order, and make lookup a short one-liner, with every status's brackets unchanged.

Today schedule_of switches over filing_status. It returns married_jointly_schedule, married_separately_schedule or head_of_household_schedule for those cases, and it falls back to rate_schedule for single and for anything else. The names array already lists the statuses in filing_status order, so the same ordering is kept twice in different forms. I want a parallel array of pointers to the four schedules placed right next to names, with a comment that both follow filing_status order, so that schedule_of becomes a cast-and-index.

The catch is that indexing drops the switch's fallback. A status value outside the four enumerators would read past the array instead of landing on rate_schedule. The enum's numbering needs checking to confirm it starts at single with 0 and runs in the same order as names. A test should call schedule_of for every status and check the schedule returned, for example by comparing tax results against the known brackets.